Starting the program with the largest stack size is slow. Most of the start-up time goes into filling the value table with one row per stack cell, up to about a million. Start-up should be quick whatever the stack size, and the table's column widths should stay as they are.

Today the main window asks the value model directly to add its stack rows while the table view is attached to it. The header comment on the view notes the cause. When rows are inserted into an attached model, the header inserts the new sections one by one, and with a million rows that is most of the start-up cost. If the rows are already present when a model is set, the header takes them in one step. So I give the view its own method that detaches the model, lets the model add its rows, and reattaches it. The main window then calls the view instead of the model.

There is a catch. Setting the model again resets the column widths that the constructor computed, including the width of the value column, which is based on the advance of "-2147483648" plus a margin. I store both widths before detaching and restore them afterwards, so FittingWidth keeps giving the same answer. Any selection or other per-model state on the view is also dropped by the reset, which is probably harmless at construction time but still needs a check.

Changing how the header reacts to insertions would be the other route, but it is more invasive than simply not being attached during the insert.

A test should check that the row count equals count afterwards, that both column widths are unchanged, and that start-up with the largest stack size is quick.